Writing the combined document for a batch holds the rows up: each row's copy is worked out only from that row's finished main part. The combined output should keep pace with the per-row files while holding the same content for every row.

Today, when batch.combined is set, make_row passes prepare only the row's main part xml, the row number k and the output buffer. The CombinedDocument constructor gets the template, the path and the row count, but none of the rows' values. The reworked CombinedDocument builds its row copies from the template together with each row's values: it probably marks up the template once, using the first row, and fills that in per row. So the constructor now needs table.front(), and prepare needs *job.row beside main_xml and k. Taking the values is better than parsing more out of the row's finished XML, which has already lost where each value went.

table.front() is safe to take because the emplace only runs when the table is not empty. job.row is read on the pool's threads, and the existing comment says the pool is joined before the table goes away, so that reference stays valid. Tests should check that the combined body matches the per-row documents, including the first row, and that rows prepared out of order still come out right.